When the launcher fills its shortcut and name lists, it copies every item's name, second field and description into each list row. With a large item list, this duplicates all the text and slows filling. The lists should show the item list's own texts without copying them, while still sorting correctly. Cells beyond those texts, such as the index column, should stay editable.

Right now, RowStore keeps each row's cells as owned strings. FillListSorted calls InsertItem with the first field, then SetItemText for the second field and the description. So every visible text gets copied once per list. I want rows that hold only their data value and ask the owner for their first few columns on demand. Rows that are not sourced should stay exactly as they are, which lets sourced and copied rows mix in one store. Text and SetText have to route through one check: a row is sourced and the column is below the source's column count. For those cells, Text reads from the source and SetText refuses the write. Columns past that count keep using the row's own cells, which is how the index column still gets set. Because Sort presumably compares through Text, sourced cells should sort without any special handling. That still needs a look.

The returned references must outlive the rows. In ReloadItems, g_itemList is currently cleared before the lists are emptied, so the order has to flip. A test should mix sourced and plain rows, check that writes to sourced cells are rejected, change an owner text, then sort and verify both columns and the data.